Search keywords in the history store are kept as raw code-page bytes (GBK "C语言" goes in as its code page 936 bytes). Any other SQLite tool reading the file sees gibberish, and the history cannot hold characters outside that code page. Keywords should be stored and returned as UTF-8 text, readable as text by any SQLite tool. Every character must survive intact, including control characters and characters beyond the 16-bit range. Files from earlier versions must keep their history after upgrading. The store tests should check all of this.

Today `HistoryEntry::keyword` is a `Text`, and `RecordSearch` and `ForgetKeyword` take `Text`. The tests feed in code page 936 bytes, such as the bytes the comment names as "C语言", and a test called "KeepsEveryByte" checks that odd non-zero bytes come back unchanged. That promise is about bytes, not characters. The file holds whatever encoding the caller had, and a tool opening the database cannot tell what the keyword says. I want keywords to be UTF-8 `std::string` throughout the store's interface, and the column to hold them as SQLite text.

I could keep `Text` and convert only at the display edge, but that leaves the file unreadable and ties the history to one code page. Making UTF-8 the store's own contract fixes both problems. The header comment ("Keywords are UTF-8") then says what callers must hand in. `SaveShare` and `SaveVerdict` still take `Text` for URLs and links, and I leave them alone. This change is about keywords.

In the test file I change `KeywordsOf` to return `std::vector<std::string>` and update every expected vector to match. In the first test I record "C语言" as plain UTF-8. Then I open the file with a separate look connection and check that `SELECT keyword, typeof(keyword) FROM history` gives back the same bytes and reports "text". That query checks the file itself, not just the store's own reading of it. If the value were bound as a blob, the store could round-trip it while other tools still saw something else.

The byte test becomes a character test, renamed to `HistoryIsMostRecentFirstWithUseCountsAndKeepsEveryCharacter`. Its odd keyword holds a CJK character, a space, a \x01 control character, a Latin letter with a diaeresis and a character beyond the 16-bit range. These are the cases most likely to be mangled by a trip through UTF-16 or by a conversion that stops at control characters. The rest of that test (ordering, use counts, `ForgetKeyword`, `ClearHistory`) stays as it is, apart from the types. `ClearHistory` now takes an optional `Done` callback, but this test calls it without one.

For upgrades, the test for older files now expects "rust" and "C语言" in UTF-8. Those files are built "as that version made it", so they probably still hold the code-page bytes. The migration then has to turn the old keywords into UTF-8 text, and I need to look at what the fixtures actually write. I also need to decide what happens to a stored byte sequence that is not valid in the old code page.

I am also removing `AFileOfANewerVersionIsLeftAsItIs` from this file, because that behaviour changes. The version is now checked before anything writes to the file. A file from a newer Trevolin is left exactly as it is and `Open` returns no store, so the old test's expectation that it "still works" and records a search no longer holds. A version that no Trevolin writes, such as -1 or INT32_MIN, is treated as damage: the file is moved aside and a fresh store is made. Those cases belong with the damage tests, where the fresh store must hold only "after". The newer-file case still needs a test asserting a null store, an untouched `user_version`, and the notice text.